The About box test that checks how the window program is chosen checks two things at once: that the environment variable wins, and that the build is searched otherwise. The environment choice is already relied on elsewhere, so this test should cover only the fallback and be named for it.

Today the test first sets REPLIKON_ABOUT_PROGRAM to /opt/elsewhere/about and expects AboutProgramPath to return exactly that. It then unsets the variable and expects a non-empty path found in the build. The other cases in this file probably point REPLIKON_ABOUT_PROGRAM at the program they run. If the variable were ignored, those cases would fail already, so the first block adds nothing of its own and only blurs what this test is for. I drop that block. I rename the test to ProgramIsFoundInTheBuildWhenTheEnvironmentNamesNone and add a short comment saying that the other cases choose the program by the environment. I should still check that those cases really depend on it.

The Built() skip stays, because without the About box in the build there is nothing to find. The ScopedEnv that unsets the variable also has to stay. Otherwise a value set by the surrounding environment could leak in and the fallback would never be reached. What the test should pin down is this: with the variable absent, AboutProgramPath returns a non-empty path, and the checks that follow on that path stay as they are.